When the engine runs a span of several blocks at once, status reports from an instance are passed on one block at a time. Each report keeps its own stamped clock, even when that clock falls before the block it arrived in. A block-by-block run would apply such a report at the start of that block. So a span run and a block-by-block run of the same patch can disagree on when a status takes effect. Span runs should give the same timing as block-by-block runs. A report stamped before its block should take effect at the block's start.

Today `PassReportsBefore` counts the reports at the front of the instance's outbox whose `host_clock` lies before the block's end and hands them to `PassFirst`. `PassFirst` calls `PassStatus` with each report's own `clock`. The block is chosen by `host_clock`, but the status is timed by `clock`, so a report can belong to block b and still carry a clock earlier than b's start. In a block-by-block run, the pass after block b would apply it no earlier than that start. In a span, where the receiving work for later blocks is queued up, the stale stamp probably lets the status land at a point the block-by-block order never produces.

I want the block's start to reach the pass. I'll rename the entry point to `PassReportsOfBlock(plan, instance, start, end)` and have `PassFirst` take an optional earliest clock. `PassReports`, which flushes everything after the serial part, passes none and keeps today's behaviour. For a block, any report earlier than `start` is stamped at `start`. The alternative is to drop early reports or leave them for the next block, but either would lose or delay a status the block-by-block order delivers. Clamping matches it exactly.

Clocks are 32 bits and wrap, so "earlier" has to be the signed difference, not a plain less-than. The wrap comment moves into `PassFirst`, where it now applies to the new comparison with `earliest`. The `pass_block` lambda in `PatchEngine::Run` has to pass `span[b].clock` as well, and the header comment needs rewriting. A test should run a patch whose instance reports a clock before its block, once as a span and once block by block, and expect identical output and status timing. It should also cover a block start just past a 32-bit wrap.